When a log file's watch can't be set up, the failure is silently ignored. The file then stops following rotation with no sign of it. Opening a log file should fail with a clear error when the file can't be watched, and reopening after rotation should report it.

Right now both the constructor and swap call _watcher.start(loop->inotify()) and drop its result. A kernel refusal therefore leaves the file writing to the old inode without any error. In swap the watcher is also restarted before _file.swap(replacement). If starting the watch throws, the reopened file is never swapped in, even though it is already valid. I want one helper, watch(loop), that checks start's return and throws "Cannot watch log file: " plus _watcher.path(). Both call sites can use it, so the check isn't duplicated.

In swap I'll swap the file first and then watch. A watch failure then goes to reportFailure while writing continues to the new file. The header comment should list the real messages: "Cannot watch log file: " and, probably from loop->inotify(), "Could not create inotify file descriptor!" I still need to confirm that second text. Tests should check that a refused watch makes the constructor throw that message, and that swap still writes to the new file after reporting.